Text lines can only be drawn from plain char strings. Each character maps to the built-in glyph table, and a literal ' ' is what advances the pen. That rules out drawing glyphs made at run time that have no ASCII character, such as a long passage rendered into the atlas. Both drawing paths should draw any sequence of glyph-table entries, with the same spacing as today for plain text.

LiteralPath::drawGlyphs walks a NUL-terminated string. On a literal space it translates by the font's spaceAdvance, and otherwise it looks the character up with glyphFor and draws it. FastPath has the same loop. Because of this the caller can only name glyphs that correspond to chars. I'm changing the interface to take an array of table indices plus a count. Each entry is resolved with glyphAt, and entries past the end of the table are skipped. A glyph whose rectangle is empty only moves the pen, by lineAdvance. That keeps the space's spaceAdvance, and for any other empty glyph it uses the glyph's own advance. Testing for the space index directly would not cover empty glyphs made at run time.

drawTextLine keeps a char overload that converts into a fixed buffer of 256 entries, so frame-rate text doesn't allocate. Centring measures with measureGlyphs so the result matches what gets drawn. Tests should check three things. The literal and fast paths should land on identical pen positions for plain text including spaces. Out-of-range indices should be skipped. The centred width should equal the summed advances.